Every app-level test fixture repeats the same launch ceremony: it stubs the init endpoint, launches the application, settles, and declares its own driver. Several also copy the same alert and HUD helpers. The copies drift apart and make each new suite heavier to write. Launching the app with a given init payload should be one shared step.

Right now HomeMenuTest derives from apptest::AppFixture. Its SetUp replies to "/api/app2/init" with a JSON payload, then calls launchApplication() and settle(), keeps its own kit::Driver, and includes registry/AppClasses.h for the launch. ExamEntriesTest, LoginTest and AccountFixture do the same thing, and only the init JSON differs. So I want one shared launched-app base in support/AppFixtures.h. It owns the driver and takes the init payload in a single launch call that returns the delegate. LoginTest ignores the return value, so that has to stay optional to use. This fixture then only forwards its exam-date fields.

With the stubbing moved into the base, `using support::Reply` is no longer needed here and I drop it. Other stubs such as "/api/app2/plans" stay in each test, because they really are specific to that suite.

The same pass collects the copied hudShowed, frontAlertMessage and Shown helpers, and the staged-screen setup and teardown. The screen-level tests get a sibling base for that.

A test of the change should show that the menu still opens the login, a pushed scene, or nothing, exactly as before once launch replaces the manual sequence.